Data-source quirks are scattered as checks on a small enum (PostgreSQL, SQLite, Unknown) across the library, so each behaviour lives in its own branch. We want every connection, including ones to the library's own SQLite engine, to carry one record of its data source's behaviour. Statements should use that same record.

Today a statement's state remembers its data source as the enum Source, defaulting to Unknown, next to the driver manager's dbc and the three option values 3057, 3031 and 3059. On the connection side, sourceOf now returns a pointer to a DataSource record chosen by sourceForDbms from SQL_DBMS_NAME. It returns null while the answer is not yet definite, and dataStoreState and correctedInfo ask that record instead of branching on the enum. A statement holding the old enum would keep the code split in two. So StmtState::source becomes a const DataSource* taken from the connection. I am not adding a separate "unknown" record or a second lookup.

The pointer starts as nullptr, but once a statement is issued it must never be null. Every place that allocates a statement therefore has to store sourceOf's result and handle a null answer, which probably means a connection that is not open. Readers of the field elsewhere still compare against Source values and need converting to ask the record. Tests should pin down that statements on PostgreSQL, SQLite and engine connections see the same record as their connection. They should also check that the PostgreSQL described-parameter fallback still runs preparedText.